The TER calculator takes many shortcuts for speed. It skips rounds, reuses rows of the distance matrix and uses bit vectors. The existing tests check only loose properties, such as never exceeding the word Levenshtein distance and zero edits on identical texts. Nothing shows that its figures equal the published metric exactly. That metric has a beam-limited alignment, a bound on shift length and distance, and a cap on how many shift candidates are tried. I want a test that pins the calculator to that definition across short, long, lopsided and repetitive inputs, so any optimisation that drifts is caught.

Today `TTerCalculator::MeasureWords` returns a `TTerStats` holding edits and reference length. The tests next to it compare only against bounds: at least the length difference, zero on identical input, and at most the plain word Levenshtein distance. A shortcut in the calculator could change which shift wins, or how the beam clips a row, and those checks would still pass. I need an oracle that computes the rate the slow way and compares the whole stats value.

I'll write that oracle in the test file, in three small pieces. `PlainBeamDistance` fills a full matrix from scratch. The beam is 25 cells around the diagonal `floor(I * Ratio)`, and it widens to `ceil(Ratio / 2 + 25)` when half the length ratio passes 25. The last row always reaches the end of the reference. When costs tie, the strict less-than keeps the first option tried: match or substitution, then deletion, then insertion. The trace is rebuilt from the stored operations. `Shifted` moves a span to a target index, with a separate branch for targets inside or right after the span. `PlainTer` runs the greedy shift loop.

The loop recomputes the alignment every round. It considers starts whose hypothesis and reference positions differ by at most 50, and matching spans of up to 10 words. A span is skipped if it has no errors on either side, or if the hypothesis span already covers `Align[Sr]`. Targets come from `Align[Sr + Offset] + 1` for offsets from -1, and a target equal to the one just tried is skipped. Candidates are ranked by the tuple of gain, length, negated start and negated target. Once 1000 candidates have been checked, the search stops after the current span. The loop ends when that limit is reached, when nothing is found, or when the best gain is not positive.

I could instead compare against fixed expected numbers for a few hand-picked pairs. But that covers little, and every number would need its own justification. A randomized comparison against a direct transcription of the definition covers far more. The oracle stays readable precisely because it has no shortcuts, and its cost is fine at these sizes. An empty reference is handled up front: the edits equal the hypothesis length and the reference length is 0.

The random cases must reach each branch that matters. Every third round allows lengths up to 59, so rows exceed the beam of 25; other rounds stay under 20. Every 25th round pairs a hypothesis of 0 to 2 words with a reference of 55 to 64 words, which triggers the wider beam when the hypothesis has one word. A vocabulary of 2 to 11 words makes many spans repeat, which should push some rounds toward the 1000-candidate cap. I use a fixed `mt19937` seed of 5 and report the round number on failure. I also add one explicit case: a reference that is 30 new words followed by the 60-word hypothesis. The optimal path drifts out of the beam here, so the edits must exceed 30, matching the published behaviour rather than the true minimum. It must also equal the oracle.

The test compares `TTerStats` values directly, so I still need to check that the type has equality and printing. It probably does, since earlier tests may compare it, but that needs a look. If the calculator disagrees with the oracle on any of these inputs, that is a real divergence to fix in the calculator, not in the test. The file also needs `<cmath>`, `<numeric>` and `<tuple>`.